The target-list loading tests make their scratch folders in two different ways. Most of them get a fresh folder each and remove it afterwards. The hundred-million-line memory test instead builds a folder named after the process id under the temp directory. It removes that folder only if it reaches the end of the test, so a failed assertion on the way leaves a very large file behind. Other test files repeat the same setup code. Every test that needs a folder should get a fresh, unique one that is always cleaned up, whether it passes or fails.

Today `LoadTargetListTest` calls `mkdtemp` on a `/tmp` pattern in `SetUp` and `fs::remove_all` in `TearDown`. `HundredMillionLinesWithinAQuarterGigabyte` is a plain `TEST` with its own logic: it joins `temp_directory_path()` with a pid-based name, calls `create_directories`, and runs `remove_all` only after `wait4` returns. The `ASSERT_NE` on `fopen` and the `ASSERT_EQ` on `wait4` both return early and skip that cleanup. That is the worst place to leak, because this test writes 100 million lines. A pid-based name can also collide with a stale folder left by an earlier run, and `create_directories` accepts an existing folder without complaint.

Other test files carry the same `mkdtemp` / `remove_all` boilerplate, and the ICMP burst test uses the same pid-named pattern. So I want one shared fixture in a common test header that owns `dir_`, creates it uniquely in `SetUp` and removes it in `TearDown`. `LoadTargetListTest` then derives from it. Its `SetUp` calls the base `SetUp` and only derives `file_` as `config.ini` in that folder. Its own `TearDown` and `dir_` go away, and the helper that counts directory entries keeps using the inherited `dir_`. The huge-file test becomes a `TEST_F` on that fixture and writes to `file_`. Cleanup now runs in `TearDown` after the expectations rather than before them, which does no harm because the child has already exited.

One edge case: if the base `SetUp` fails fatally, the derived `SetUp` still runs. Here it only composes a path, so no guard is needed, unlike a fixture that goes on to write files or change directory. To check the result, the existing tests should pass as before. The point to confirm is that a forced early failure in the huge-file test leaves no folder behind.